Selecting a picture mode, or opening a large photo, freezes the window while the whole picture decodes, and it decodes again on every selection. Large pictures should be read without blocking the UI, and the user should be able to cancel the wait. A picture already read at the same LED height and flips should not be decoded again. Opening several pictures at once should still make one mode per readable file.

Today picload calls readPictureForLeds on the GUI thread, then buildPicturePattern scales and mirrors the full image. Nothing is kept between calls, so every reload of the same file repeats the slow decode. I plan to split the pattern build in two. The LED-height picture, which depends on path, leds and the two flip boxes, is the expensive part, so I cache it in an LedPictureCache member. The key includes absolute path, file size and mtime, so an edited file is read again. The cheap gap step is then rebuilt from the cached picture through patternFromLedPicture, and a gap change needs no decode. Small files, checked by isQuickToRead, are still read inline. Larger ones go to a private readInBackground that runs on another thread while the window waits. It returns false if the user cancels, and picload then returns false without a warning. The header comment has to say this.

The multi-file loop already calls picload once per file. Because the wait can now spin an event loop, I'm replacing the single insertRequested hookup with a run bracketed by insertRunStarted and insertRunFinished. EditorPanel can then hold state for the whole run, and its insertOrApply reports success as a bool. Tests should pin down a few things: the cache key changes with flips, leds and mtime; a cached hit skips reading; a cancelled read leaves the previous pattern in place; and a missing file still returns false quietly.